A number typed into a field and not confirmed with Enter gets handled badly. Say "12" is typed into "Уровень, для 0%, В", whose range is 0..10 V, and then "Записать в устройство" is used. The confirmation shows 0.00 → 1.00, but the device gets 10.00. The same happens for the bar button, the short-cut and the Команды menu.

Closing the window also loses typed values. A number typed into a table cell is dropped. A settings field keeps a cut-short number, so "300" typed for the teeth count is stored as 30.

Every command and the close should first finish the typing in progress and report any out-of-range correction. The box, the grid and the device must then show the same value.

Today a settings spin box passes every keystroke to the record. Typing "12" stores the value for "1", but not for "12". So the record holds a cut-short number, and the entry's real end, with its clamping and refusal message, comes later or never. When the write command builds its question it reads that record and shows → 1.00. The write path then clamps to 10 V and sends 1024. The table's number editor has a different gap: it commits only on Enter or a press on the cells, so a close with the editor open drops the typed value. The settings field kept the cut-short "30" for "300".

I could patch each entry point so it flushes the focused widget: the toolbar, the short-cut and the menu. But they all end in the same command, and the close is a further path. So the rule is simple. A typed number reaches the record only when its entry ends. Anything that acts on the data first ends the open entry, through one settle call on the settings frame and on the table grid. For the table editor, focus going to another field also ends the entry. Focus lost because the window went inactive (ActiveWindowFocusReason) ends nothing. Otherwise opening the menu bar or switching applications would commit a half-typed number behind the user's back.

There are edge cases. An out-of-range entry is clamped, and the clamp must be reported at settle time: "12 вне пределов" in the refusal line, and for the table "250 is outside 0..200: 200 was taken". Settling with nothing open must do nothing and must not push an undo entry. Esc must still cancel, so a later focus change stores nothing. Arrow and Page Up/Down steps should still reach the record at once, because they are whole values and not partial typing.

The spin box tests elsewhere change with this. "11" now ends held at 10 V (1024) after Enter, and "300" teeth end at 255. While typing, the record keeps the value from before the entry. In the window tests I probably need a few accessors on the main window: the settings bar, the Команды menu, the settings frame with its grid and refusal line, and the draft grid. That is why this file gains includes for FrameGrid, QMenu, QMenuBar, QToolBar and QTreeView.

The window test should pin the write case three ways, as data rows: the toolbar button, Ctrl+Shift+W pressed into the editor, and the menu entry opened through the menu bar. It reads the device first so the question lists changes, types "12" into item 7 without Enter, and checks SetupPedal0 is still 0. After the command it checks the question has "→ " plus 10.00 in the current locale and not 1.00. It also checks that SetupPedal0 is 1024, the refusal line names 12, and the host model's first two bytes hold 1024 after the write completes. The short-cut row matters because the key lands in the editor itself.

A second test covers the close in both forms. One case types "123" into draft cell (3,4) with the editor open. The other types "300" into the teeth field, item 21, and checks ZubCount is still 0 beforehand. Each case then closes the window and loads the last state back. The cell must read 123 and be marked set. In the settings case ZubCount must be 255. I'll also rewrap one long status-text comparison in the discard test while I'm in the file.